A link or session made before fork still hangs in the child. The child inherits the link, its session and the Python wrapper, but not their threads, and one of those threads may have held a lock at the moment of the fork. The fork checks are scattered by hand across a few entry points, so any path that misses one, such as error suppression or starting a time-out, can block forever in the child.

In the child, every operation on an inherited object should answer at once. A job should fail with CONNECTION_NOT_ESTABLISHED, connect should be refused, disconnecting and cancelling should do nothing, and destruction should neither join nor wait.

Today the session stores madeInForkGeneration in its constructor, and inheritedByFork compares it with the current forkGeneration(). The link does the same with its own copy of the field. Methods such as connect, cancelConnectAttempt, startWatchdog, stopWatchdog, updateConnectionStatus and getConnectionStatus each begin with an early return when the object was inherited by fork. Every lock outside the Python layer is a plain std::mutex. The Python layer has a separate ForkSafeMutex for its connect and state locks. So we have three mechanisms for one fact, and coverage depends on each method remembering its check.

The root cause is that a std::mutex copied into a fork child may be held by a thread that no longer exists there. Any lock taken before the check, or in a class that has no check at all, can deadlock. suppressedCodesMutex and the mutex of the time-out table are examples. Adding more early returns only moves the problem, because the next new method will forget one.

I want one fork-aware mutex type in marlek_link_json that knows the generation it was made in. In a child, it will not wait on a holder left behind in the parent. Every mutex in the session, the link, the error-suppression helper, SessionTimeouts and the Python wrapper becomes that type, and the Python-specific mutex goes away. The madeInForkGeneration fields then go as well. inheritedByFork asks transitionMutex, which was made together with the session. I am not keeping the generation field beside the new mutex, because that would leave two sources of truth that could disagree.

With locking harmless, the remaining question is what each call finds in the child. I add liveLlSession, taken under llSessionMutex, which returns null when the session was inherited. installStatusLambda, getConnectionStatus and the senders then see no connection, and answer DISCONNECTED or notConnectedError() through their normal paths instead of through special cases. SessionTimeouts::start returns null in a child, since the io_context thread stayed in the parent.

That lets me drop the per-method early returns. I keep inheritedByFork where the behaviour really differs: connect is refused; destruction keeps what the parent's threads used instead of joining them; pending waits that belong to the parent are left alone. The connect path after asyncConnect still needs a look, to make sure the refusal now comes from there. On the link, inheritedByFork becomes private, and its comment lists the only calls that behave differently. I also update the session's class comment to say cancelling does nothing in the child.

Tests should fork while a parent thread holds each of these locks: the session's mutexes, the link mutex, suppressedCodesMutex, the time-out table and the Python state lock. In the child, every public operation should return promptly. A job should fail with CONNECTION_NOT_ESTABLISHED, and a request callback should receive that failed reply. getConnectionStatus should answer DISCONNECTED, connect should be refused, and disconnect and cancelPendingOperations should leave the parent's pending entries untouched. Destroying the link and the session should finish without joining. A control test without fork should show that locking, connecting and the watchdog behave exactly as before.